When a batch runs over many archives (testing, unzipping and so on), the main window never says how far it has got. Users want a running "Testing 12 of 40"-style count for each batch, so they can judge the remaining time of a long run.

Progress sinks today only take log lines, free status text, the credit line and the stop query, so a batch cannot report "done of total". I am adding a counted-progress call to the sink interface. That means every implementer changes with it: the window host, the console progress host (which can just format the count into its status text), the CLI sink (which ignores it), the serialising wrapper, and the test recorder. The window host is the part that lives in this header. The call arrives on the batch thread, but the widgets belong to the UI thread.

I could post one queued call per item. But with thousands of small archives that would flood the event loop. So I copy the status-text pattern instead. Under the same m_statusMutex I keep only the latest count, in m_pendingCount, and post a flush only when none is outstanding, tracked by m_countPosted. flushCount takes the value and clears the flag under the lock, then calls setBatchProgress on the window. Stale counts are dropped, and the newest one always lands. Tests should record every count in order through the recording sink.